Drivers that need to know how many bytes are waiting in a serial port's input queue, or to empty its input or output queues, each handle failures on their own. Those calls should report errors the same way closing a port already does, so drivers behave consistently.

Right now `DriverPort` gives drivers shared helpers for line setup, ring creation and `Dispose`. `Dispose` takes a `CloseFailure` callback, so a failing close is reported instead of thrown. Asking a `TComPort` for its input queue length, or clearing its queues, has no such helper. I will add `InputCount`, which returns 0 when asking fails, and `ClearBuffers`, which takes input and output flags. Both send any exception to a callback. That callback has exactly the signature of `CloseFailure`, so I am renaming the alias to `Failure` rather than adding a second identical type. `Dispose` then takes `Failure`.

Every use of `CloseFailure` needs to be updated, and the driver code that calls these port operations directly should probably move to the helpers. Tests should check that `InputCount` returns 0 and calls the callback when the query throws. They should also check that `ClearBuffers` honours each flag combination and reports failures without rethrowing.